The trace tests have grown hard to read. In the notification tests, every expectation spells out the full vector-of-optional-change-set type, so simple checks wrap awkwardly across lines and the expected deliveries get lost in boilerplate. Separately, two test files each copy the database into a read-only folder in /tmp by hand, with their own chmod calls and cleanup. I want the expectations to read as plain lists of change sets, and the read-only copy written once in the shared trace fixture, without changing what any test checks.

In the notification test fixture, `deliver()` drains the main queue and returns the change sets collected in `calls`. Both `deliver()` and `calls` are typed as `std::vector<std::optional<TraceChangeSet>>`, where nullopt means "the whole list". Every `EXPECT_EQ` against `deliver()` writes that type out again as a braced temporary. In `EachOperationArrivesAsRowChanges` two expectations wrap across lines, and in `ClearAllArrivesAsTwoBatches` the expression is split as well. What is being expected, such as three `inserted({0})` or `modified({0, 2})` followed by `deleted({0, 1, 2})`, is harder to see than the type around it.

I'll add a type alias in the anonymous namespace next to `using test::capture`, named for what the vector holds: the deliveries a panel receives. A comment will say that nullopt stands for the whole list, because that meaning currently lives only in the test's prose. `deliver()`'s return type, the `calls` member and every expectation will use the alias. With that, each expectation fits on one line. I considered a helper function that builds the expected vector from a parameter pack. But `std::nullopt` and bare `TraceChangeSet{{}, {0}, {1}}` both need to go into the same initializer list, and a plain alias keeps brace initialization working with no template tricks. The extra parentheses around the braced list inside `EXPECT_EQ` still have to stay, because the macro would otherwise split the arguments at the commas.

This is purely a type alias, so comparisons and gtest's printing of mismatches stay the same. The values in every expectation stay as they are, including `inserted({0, 1})` after the refresh test's second capture and the row-count checks. I'll keep an eye on the one expectation that contains nothing but `std::nullopt`. `Deliveries{std::nullopt}` has to build a vector with one empty optional, not an empty vector. An initializer list of `std::optional` is chosen for that, the same as with the spelled-out type, so behaviour does not change.

Alongside this, the read-only copy logic is duplicated. The schema compatibility test copies `traces.sqlite` into a /tmp `TempFolder`, chmods the file to 0444 and the folder to 0555, then chmods the folder back to 0755 after the child runs. The checkpoint file defines a `TraceReadOnlyFolderTest` subclass just for `makeReadOnlyCopy` and a `TearDown` that restores 0755. I'll move one version into `TraceFixture`. It takes the target folder and the suffixes ("" and "-wal"), uses `std::filesystem::copy_file` and `::chmod`, and needs `<sys/stat.h>`, `<filesystem>` and `<initializer_list>` in the fixture header. The two test files can then drop `<sys/stat.h>`. The checkpoint test can then use `TraceCheckpointTest` directly, with a local `TempFolder("/tmp")`.

Dropping the manual restore to 0755 depends on `TempFolder` being able to remove a 0555 directory on its own. Its destructor still needs a look to confirm that before I rely on it. If it can't, the chmod back belongs in its cleanup rather than in each test. The folder stays in /tmp so that `asOrdinaryUser` children can reach it.

For tests, nothing new is needed. The existing notification tests must still pass with identical expectations. The two read-only-folder tests must still see their child exit with code 0, and the WAL-copy test must still find a non-empty `-wal` file in the copy. The temp directories should also get removed after a run, which is worth checking by hand once.